When the dialog opens a pattern list with a damaged entry, such as a width that is not a number, it quietly shows only the patterns before that entry. When the dialog closes, it rewrites the file and the rest are gone. The operator should be warned at start, and the original file should be kept before it is overwritten.

The command-line update path already guards this case. loadCatalogueForUpdate compares catalogue.size() with a local countStoredEntries, which counts "[Pattern]" words in the file, and refuses to write if they differ. The dialog's OnInitDialog just calls LoadPatternList and fills rows. OnCancelCommand then saves whatever the rows hold. The count check therefore has to be available to the dialog too. I am moving the counter next to LoadPatternList as storedPatternCount, declared in the shared header, and this file calls it instead of keeping its own copy. The comment on loadCatalogueForUpdate absorbs the explanation the old helper carried.

Refusing to save would be wrong for the dialog. The operator may edit rows and expect them kept. So the dialog remembers whether the read was whole, warns with a message box naming the file, and copies the original aside before the rewrite. A load that fails with a nonzero return does not count as partial; only a successful short read does. The test should write three entries with a bad width in the second. It should then expect one row and a warning that mentions Data/pattern_list.txt, the untouched original kept aside after close, and only the first entry left in the rewritten list.